ReadScriptFile handles a path that is not a regular file badly. A named pipe with a script's name hangs the read, because opening it waits for a writer that never comes. A directory gives an unclear error. Both should be refused at once with the message "<path> is not a regular file", so that a stray FIFO never blocks the editors that load scripts.

Today, reading a directory as a script fails, but the test only checks that the error names the path. The message is probably whatever the open or read call produced. A FIFO is worse. ReadScriptFile opens it as it would a file, and the open blocks until some writer appears, so the caller freezes. The fix is to stat the path first and refuse anything that is not a regular file before any open. That check has to run before the open, since a check after it would already hang on the pipe. A missing file should keep its "I/O error 2 (No such file or directory)" message, so the new check must only apply when stat succeeds. A truncated real file must still reach the header check.

The editors' "Load" script buttons should show the same message. The vehicle and building loaders need a matching guard, which leaves pipes out of their lists. In this test I will pin the exact message for a directory, and I will add a FIFO made with mkfifo (hence sys/stat.h). It must be refused with the same text and without blocking.